When a 3DX model names a texture whose file exists only with different letter case, rendering finds the twin and warns that it is being used. If several sub-objects name the same texture, though, the folder is searched again for each one and the same warning is repeated once per sub-object. A model with many parts can fill the warnings with duplicates, which buries anything useful. Each distinct texture name should be looked up once and warned about once. Every sub-object should still end up using the found file, and the picture should look the same.

Today, in ModelScene::SetModelFromRaw, the loop over m_dwSubObjectCount skips empty texture names and marks the model as textured. For every other name it calls TwinByCase(folder, name). If a twin comes back, it pushes a warning naming the texture, the folder and the twin, then copies the twin over the name in place. Nothing records that a name has already been resolved. Three sub-objects that all say RED.PNG cause three directory searches and three identical warnings. The cause is simply that the resolution lives inside the per-sub-object loop with no memory across iterations.

I want to keep a std::map from the name as written to the result of TwinByCase, and that needs the <map> include. On the first sight of a name I look it up, store the result, and warn only if the result is non-empty. On later sights I reuse the stored result and do not warn. Whatever is cached, I do the in-place memcpy only when the twin is non-empty, so every sub-object's name is rewritten the same way. I could instead deduplicate the warnings vector afterwards. That would still repeat the filesystem search, and it would also drop repeats that come from elsewhere. Caching the lookup fixes both problems at the source. A set of warned names plus a fresh TwinByCase call each time would also work, but it is no simpler. The map key must be the original name, and I take a copy before the memcpy rewrites the buffer. emplace copies the key into a std::string, so that holds. The existing comment about the twin fitting in the name's space still applies, because a case twin has the same length.

On edge cases: a name with no twin is cached as empty. It stays unrewritten and unwarned, as before, and is not searched again. Two sub-objects whose names differ only in case are distinct keys. Each gets its own lookup and possibly its own warning, which seems right because the warning quotes the name as written. The cache is local to one load, so a changed directory on a later load is still seen.

For tests, TexturedQuad in the test file builds a quad with a single sub-object. I'll give it a copies parameter, defaulting to 1 so existing callers keep working. The header will then carry that count, and one sub-object record per copy, each with its own index and the same texture name and creation words. Every record points at the same vertex and index ranges. The case-table test gets a copies field with default 1, plus a row where three sub-objects name RED.PNG beside red.png. That row expects red.png to be used and the middle colour to be red.

The row's name, "three sub-objects naming it: one warning", states the point. I still need to check that the table's loop counts the case-twin warnings and does not just look for one, so the row really pins down a single warning and not merely the colour.